The test helper that starts helper programs gives no control over where the child's standard error goes. Tests that spawn a program, such as a second instance of the finder that is expected to report a problem or a raise, cannot capture what it writes to stderr. That text ends up mixed into the test runner's output, so tests cannot check it. Callers should be able to name a file that receives the child's stderr. Existing callers must keep working unchanged.

Right now `spawnProgram` builds argv and an environment and calls `posix_spawn` with no file actions and no attributes. The child inherits the test process's descriptors, including stderr. The other side of this work has the finder print messages to stderr, for example when a second start asks the first to come to the front, or when the raise listener reports a problem. A test that wants to check those messages needs the child's stderr somewhere it can read. Redirecting the test's own fd 2 around the spawn would be fragile and would affect other output. Using a pipe would mean draining it while the process runs. A file opened by a spawn file action on descriptor 2 is simpler: the test reads the file after the process ends.

I add a third parameter, `errFile`, with an empty default so current calls still compile and behave the same. When it is non-empty, the file is opened write-only with create and truncate, mode 0644, onto fd 2. I always initialise and destroy the actions object, including when `posix_spawn` fails. The function still returns the pid or -1. This needs `<fcntl.h>` for the open flags. A test should confirm that text a child writes to stderr lands in the named file. It should also confirm that an unnamed file leaves stderr untouched.